When a screen reader user tabs, back-tabs or uses a shortcut into the rules list, or is sent to its rows, a slow reader often says nothing useful about the current rule. The list and its cell are both announced as the focus. The rule is announced after them and gets dropped as superseded. With no current row, nothing is said at all. Arriving on the list should be told once, as the current rule alone, or as the list when it is empty. The window also needs the list's state whenever it changes, and a way to announce a rule just added or changed, with its rank.

Today the event filter on the list reacts to a FocusIn for tab, back-tab or shortcut reasons by calling DireCourantEnsuite. That probably defers DireCourant, which builds a Focus event for the list with the current cell as child and sends it. But the toolkit already sends its own Focus event for the list once the focus event ends. On arrival it also sends one for the cell as the row is chosen, either during that event or, from AllerAuxLignes, just before it. A reader that lags far behind treats each new focus as superseding the previous one, so our rule can be lost. DireCourant also returns early when no index is current, so an empty or unselected list says nothing of its own.

I cannot stop the toolkit from sending its events, and sending ours later or louder does not help a reader that is already behind. What I can do is intercept them. QAccessible lets me install an update handler, so for the short window of taking the focus I install one that swallows Focus events whose object is the list. When the toolkit's own list event arrives, with a negative child, I release the hold and swallow that event too. The rule told afterwards is then the only focus the reader hears about. Every other event has to flow on. Because the toolkit only hands events to the platform bridge while no handler is installed, forwarding means calling the previous handler if there was one. If there was none, I uninstall my handler, call updateAccessibility and reinstall it. I reinstall only while still holding, since a chained handler may step aside and put itself back the same way.

The hold must never outlive the moment. If the toolkit says nothing, for example because the focus moved elsewhere, a zero-delay single shot on the list releases it. Retenir does nothing if a hold is already active or accessibility is off. The list is kept in a QPointer so that a destroyed list does not leave a dangling pointer. In AllerAuxLignes I take the hold only when the list does not already have the focus, because that is when the toolkit will announce the chosen row as the list's focus. In the event filter I take it before calling DireCourantEnsuite. The release timer is then probably queued ahead of the deferred DireCourant, which must be checked, since otherwise our own event would be swallowed.

DireCourant now always sends the list's Focus event while the list has the focus and accessibility is active. It adds the cell as child only when the current index is valid and the table interface yields a cell. With no row, the list itself is told.

The window around the list is changing as well: rules are saved off the thread, and something new acts on the list's contents. So ListeRegles gains Etat(), which returns the rules, the rows shown, the selected rank and whether the filter is active. It emits EtatChange on selection change and in Rafraichir, each time before SelectionChangee or Rafraichie, and in Oublier. It also gains DireRegle, which announces the given wording ("Règle ajoutée"…). When RangDe gives a rank above zero it appends ", rang N", then " : keyword → account." The text goes to the window's focus widget through Accessibilite::Annoncer. The header needs the new signal, the EtatListeRegles include and both methods.

A test should install a recording handler and then take the hold. It should check that list Focus events with a child are swallowed, that the first one without a child ends the hold and is swallowed too, and that unrelated events reach the recorder throughout. It should also check that the recorder is back in place after release, and that the hold ends by itself after one turn of the event loop. For the list, it should check that EtatChange precedes Rafraichie and SelectionChangee, that Oublier emits it, and that DireRegle's text matches with and without a rank.